Lua scripts cannot use scene transitions: the transition classes are not available from the scripting layer, so a scripted game can only cut between scenes. Scripts should be able to create transitions and hand them to the director, as C++ code can.

Today the kite registration entry point registers actions, grids, events, the director and more, but nothing for transitions. Any transition type a script names is unknown to Lua. The bindings for those classes belong in their own header. I only need to include it and call its registration in the entry point. I place it right after the grids, probably because some transitions build on grid actions and node types that should already be registered. It goes before events and the director, alongside the other class groups.

Exposing transitions to scripts makes misuse more likely. A script may request a scene change while a transition is still running, or pass a transition that was never initialised. The director now holds scene changes until the hand-over finishes and refuses a transition with no incoming scene. The transition itself also treats a running transition's incoming scene as the scene that will be running. A test should check that a script can create a transition, replace the scene with it, and reach the incoming scene.